Checking an update's signature loads the whole downloaded file onto the heap, so memory use grows with the size of the update. The check should give the same answers as today without that copy. The header should also warn that the call is slow and belongs off the UI thread.

Today `verifyFile` opens the file, calls `readAll`, and hands the resulting QByteArray to `verify`. Ed25519 signs the whole message, not a hash of it, so `crypto_sign_verify_detached` needs all the bytes in one contiguous buffer and I can't feed it in chunks. I'll map the file with `QFile::map` instead of reading it. `verify` only accepts a QByteArray, so both public calls will go through a new private `verifyBytes(const unsigned char*, qint64, signature)`. `verify` becomes a thin wrapper around it, and wrapping the mapped pointer in a QByteArray isn't needed.

There are two edge cases. A zero-length file probably can't be mapped, so I check it against an empty QByteArray instead. If mapping fails, I fall back to `readAll`, so no file that is readable today starts failing. I unmap once the check returns. The header comment should say the call takes as long as reading the file and belongs on a worker thread, since the object is a plain value that can be copied there. Tests should cover a correctly signed file, a file with one byte altered, an empty file, and a path that can't be opened.